The statement window accepts numbers no road could ever hold. If someone types "1e308" into the distance override, or a huge, non-numeric or foreign-script value into a rate box of the rate abstract, it is taken as given. The override lands in Rem2, and the rate is multiplied into a nonsense amount and written to Rate.qz1. Such values should be refused. An out-of-range distance override should leave Rem2 empty. A bad rate should show no amount. OK should refuse, naming each offending box, and leave Rate.qz1 untouched. The aim is that bad input never reaches the project files.

Right now recomputeAmounts multiplies vb::Val(quantity) by vb::Val(rate) for each of the four items. Val quietly turns anything into a double, so "1e308" or four hundred nines becomes an enormous product. A rate in Arabic-Indic digits probably becomes 0. Either way the figure flows into the total, and then into Rate.qz1 when OK is pressed. The distance key behaves the same way: it accepts "1e308" as the override it stores in Rem2. The shared range rules (core::numberText, core::inRange) are already used elsewhere for levels and chainages, and core::kRate gives the range for a rate. They give the right behaviour here too, and the refusal messages come out in the same form across the program.

My plan is to parse each rate through a small helper. Empty text means 0. Anything that is not a number, or falls outside kRate, means no rate. In that case the amount box is cleared and left out of the sum. So in the test, the total of 5,500.00 comes only from the other three items. The OK path needs its own check, run before anything is written. It collects one line per bad box, named by its caption through a box-name lookup, and shows them all in a single message. The distance override needs the same treatment with its own range, 0.000 to 9999999.999.

Edge cases the tests should pin down:
- "1e308" reports out of range for both the rate and the distance.
- A 400-digit string is cut in the message to 37 nines and "...".
- "\u0663\u0665" is "not a number" rather than being read as digits.
- Several bad boxes are all listed in one message, joined by newlines.

After a refusal the quantity frame stays visible and Rate.qz1 keeps its original bytes. For the distance, a refused value leaves Rem2 invalid.